In the prime-factor decomposition exercise, at the level that uses exponents, the exponents shown on the line above the answer do not sit after their factors. For 360 = 2³ × 3² × 5, the "3" should sit just after the 2 and the "2" just after the 3. Otherwise the corrected answer reads wrongly and confuses learners.

The result is shown on two labels. LRep2 holds the factor line, for example " 360 =     2 x    3 x    5", built from fixed-width character fields. LRep1 holds the exponents above it. The two labels probably use different fonts, with the exponent font likely smaller. If LRep1 is padded with the same number of spaces as LRep2, each space is a different width, so the exponents drift away from their factors. The fix I have in mind is to pad the exponent line by measuring pixel widths with QFontMetrics against the factor line, rather than counting characters. Forcing both labels to one font would also line them up, but it would change how the exponents look. Factors with exponent 1, like 5, should get no exponent and only padding.

To test this, I extend the existing facteurs_et_exposants case. I give Hasard_Test one more pair of values so that level 3 draws 360. I set SlideBar1 to 3, type a wrong answer, confirm, and check the exact LRep2 text. Then I check that the advance of the first 16 characters of LRep1 in its own font is within one LRep2 space of the advance of 12 spaces in LRep2's font. That position is just after the 2. A capture records the result.